The updater's status interface names its fields after the window's controls: setL2, setL3, setL4 and setLabel4. Callers have to lean on comments to know that L3 is the detail line and Label4 is the progress. The interface should name each field for what it shows, so code that posts status reads plainly.

Right now UpdateView declares setL2, setL3, setL4 and setLabel4, and a trailing comment on each gives its meaning: status, detail, version and progress. StatusModel has a nested Field enum with the same control-derived names, and code outside the window uses it too. FileQueue posts Field::L3 and Field::Label4, and the tests compare against StatusModel::Field::L3. The window's widget names then spread into the update logic. I plan to add a StatusField enum (Status, Detail, Version, Progress) next to UpdateView and rename the four setters to match. A comment will note that the controls keep their own names. I'm putting the enum in the view header, not leaving it nested in StatusModel, because FileQueue and the recorder tests only need the interface.

Ripple effects: StatusModel drops its Field enum and Q_ENUM. Its text(), set() and the textSet signal take StatusField. frmUpdate's overrides and applyStatus map Status, Detail, Version and Progress onto m_l2, m_l3, m_l4 and m_label4. FileQueue's post and show calls change, and the test recorder probably does too. Since Q_ENUM goes away, I need to check that textSet still carries the new type correctly through QSignalSpy and any queued connections. The existing burst and pacing tests, once renamed, should still pin down the same behaviour.